When the queue file is moved aside, finished "done" copies pile up in the cache directory with no way to bound them. Operators of `varnex serve` want a `--keep-done N` option that sets how many finished queue files are retained. The command's listed usage should mention it.

The command table entry for serve carries a usage string that lists every option: database selection, cache and server paths, listen address, jobs, threads, connection limits, timeouts, `--no-worker`, `--admin-token-env` and the cache sweep options. RunServe is gaining a `--keep-done` option, which is parsed as a number from 0 to 1000000 with a library default and passed into the worker options as `kept_done_files`. The help text here would then miss a real option, so this entry has to list it. Its parallel `kUsage` in the serve code needs the same wording, so the two strings list the same options.

I put `[--keep-done N]` right after `[--no-worker]` because both concern the queue worker. The line wrapping moves down one token. No test probably reads this table. Still, a quick check that both usage strings contain the option would catch drift between them.